The server code that publishes the phone's screen and panels does not follow the project's naming style for constants. The file-local limits (the log tail size, the panel refresh intervals, the cap on message rows, the listen backlog) and the photo library path it uses are spelled in lower camel case, unlike other constants. The repeating panel timer is also started with a bare `true` argument whose meaning cannot be read at the call site. I want names in the project's constant style and a timer call that states it repeats, with behaviour left exactly as it is.

Today the anonymous namespace at the top of the file declares `logTail` (16 KiB), `panelInterval` (1.0), `panelsAfterStep` (0.1), `panelMessages` (500) and `connectionBacklog` (128). They are used in a handful of places. `tailOf` uses the log tail to trim text to its end. `start` passes the backlog to `::listen` and uses the interval for the panel timer. `turnEnded` uses both intervals to decide whether to publish panels now or to ask for a later turn. `publishPanels` uses the message cap to drop older rows from the messages JSON. The picture listing route reads `photoLibraryDevicePath`, which is declared elsewhere, probably in a shared header.

The problem is style, not behaviour. These lower camel case names look like locals or functions next to the project's other constants. The timer line, `Timer::scheduled(panelInterval, true, ...)`, also hides its intent behind a boolean. A reader has to know the signature of `scheduled` to see that `true` means repeating.

My plan is to rename each constant to a capitalised name and keep its type and value: `LogTail`, `PanelInterval`, `PanelsAfterStep`, `PanelMessages`, `ConnectionBacklog`. I will use `PhotoLibraryDevicePath` for the library path. That rename has to happen where the path is declared, so every other user of the old name must move with it or the build breaks. I need to search the whole project for `photoLibraryDevicePath` and not only this file. For the timer I will call `foundation::Timer::repeating(PanelInterval, ...)`. If that factory does not exist yet, it needs to be added next to `scheduled` with the same callback type and the same repeating behaviour. A named factory is clearer than a local `constexpr bool repeats = true`, which would only explain the flag at this one call site. Renaming the constants is also a better choice than leaving them and adding aliases, because aliases would keep both spellings alive.

The comments name the constants too. One in `turnEnded` and one in the step route refer to `panelsAfterStep`, and they should say `PanelsAfterStep` so a text search finds every reference. The comparisons must stay the same. `tailOf` still returns the text unchanged when its size is `<=` the tail and otherwise starts at `size - LogTail`. `turnEnded` still publishes when `sinceLast >= PanelInterval`, or when the panels are dirty and `sinceLast >= PanelsAfterStep`. Otherwise it schedules `PanelsAfterStep - sinceLast` ahead. `publishPanels` still trims only when the count exceeds the cap, and it still reports the full `messageCount` before trimming.

There are a few edge cases to check. Switching to `repeating` must not change the first fire time or turn the timer into a one-shot, because `m_panelsDirty` relies on it firing every second. The `static_cast<ptrdiff_t>` on the message cap must stay so the iterator arithmetic keeps its type.

Tests should pin down behaviour, not names. The log tail should still be cut at a line boundary within the last 16 KiB. The panels should list at most 500 messages while `messageCount` reports the true total. The panels should refresh about once a second with no steps, and within a tenth of a second after a step. The picture listing should still return paths under the library directory.